Several render entities repeat the same code: it follows a dynamic body, picks up its size, and falls back to the entity's own position and angle when there is no such body. I want that logic written once and shared, so a fix or change lands everywhere the same way and the entities don't drift apart.

Today renderBlendTextureEntity's constructor casts the body with effectQuad::asDynamicBody. If that gives a dynamic body, it copies getWidth and getHeight into width and height. getCentreAndAngle asks bodyPose when a dynamic body exists, and otherwise returns position and angle. The basic-texture, circle-fan, layers, fade-transit and noise-flame entities carry the same block almost word for word. The layers entity differs only in that its fallback angle is 0.f. I'll put two helpers in effectQuad next to asDynamicBody. One casts the body and, only on success, writes the size through references. The other picks the body pose or the given position and angle.

I'm not using a shared base-class method, because the entities keep their own members and only some of them override getCentreAndAngle. The fallback angle becomes a parameter, so the layers entity can keep passing 0.f. There are two edge cases. With a null or non-dynamic body, width and height must stay as they were; noise-flame seeds them from widthIn and heightIn. With a dynamic body, the pose must come from the body and not from position. A test should check both cases for each caller.